The shared test PKI helper, which makes the CA, server, stranger and client certificates with openssl, keeps its files in a Qt temporary directory. Any test that wants these certificates therefore has to build and link against Qt, even when the code under test has no Qt in it. It should work with the standard library alone. It must still use a fresh private folder for each instance, fail clearly when it cannot get one, and leave nothing behind in the temp area afterwards.

Today `TTestPki` holds a `QTemporaryDir FDir`. The constructor checks `isValid()` and throws "no temporary folder for the test certificates" when it fails. `Path` and `Run` build their strings from `FDir.path().toStdString()`. The Qt type is the only thing tying this header to Qt. It also removes the folder on its own, so dropping it means I must do that cleanup myself. The tests that want certificates, probably including the TLS-enabled stats client, should not have to take on Qt only for a scratch folder.

std::filesystem can give me the system temp location but has no call that creates a unique directory. So I take `temp_directory_path() / "wdx-pki-XXXXXX"`, hand the string's buffer to POSIX `mkdtemp`, and keep the resulting name in a plain `std::string FDir`. That path is reached through `<cstdlib>`, which is already included, and `Template.data()` is writable in C++17. On failure I throw the same message as before. The destructor calls `remove_all` with an ignored `error_code`, so teardown never throws, even at program exit when the function-local static from `Shared()` is destroyed. The class now owns a folder on disk, and a copy would delete it twice. So I delete the copy constructor and copy assignment. `Path` and `Run` keep building their strings the same way, just from the plain string.

The header no longer needs Qt, so whatever build target uses it probably no longer needs Qt for this reason; that still needs a look. A test should pin down two things. Every certificate file still appears under `Path(...)`. A locally constructed `TTestPki` leaves no folder behind once it is destroyed, which I can check by recording the folder's path first and testing afterwards that it no longer exists.